The test checking that a combo box gets its client edge back when switched to the normal style builds the control through the generic window-creation call with a raw class name. It should create the combo the usual way and still start with a client edge, so the test follows real usage.

Right now SwitchingAComboBoxBackToTheNormalStyleRestoresItsEdge makes the KTComboBox with CreateEx, passing WS_EX_CLIENTEDGE, the literal "ComboBox" class, CBS_DROPDOWNLIST and control id 300 in one step. That goes around the combo's own Create, which is probably how most callers make the control. It also means the edge exists from the first moment the window exists. What the test needs to pin down is that switching back to the normal style brings the edge back, and this way of creating the control may not reach the same state as a normally created one.

I'll create the control with combo.Create, keeping the same styles, rectangle, parent and id. Then I'll add WS_EX_CLIENTEDGE with ModifyStyleEx and SWP_FRAMECHANGED so the frame is recalculated and the edge is really in effect before the first Pump. The rest of the test stays as it is. It still has to confirm that the edge is present again after going back to the normal style. I should probably check whether other tests in the file also create combos through CreateEx with a class name.